The bus-cycle benchmark only measures the emulated link with each batch of replies arriving at once. On the board, the UART delivers replies at wire speed, so they arrive in parts. The benchmark should be able to measure under that board-like pacing, switched on by the environment variable DDU_BENCH_WIRE_TIME=1.

Today measureOnLink builds a default EmulatedLink. It uses the display's reply timeout, and its emulator answers a batch at once, so the driver gets each batch's replies in one read. On the board the UART paces every reply at its wire time. The replies of a batch then come in parts, each part costing a poll and a read. The benchmark never exercises that, so its per-cycle figures probably understate the driver's cost.

The emulator already offers a wire-time pacing (its --wire-time), reachable through MvbEmulator::Options. I will set options.wireTime when DDU_BENCH_WIRE_TIME is set and pass the options to EmulatedLink. That seems better than a new command-line argument, since the one positional argument stays the cycle count. Taking options means naming the timeout explicitly, and I pass kPatientReplyTimeoutMs. Paced replies take longer, and a patient timeout keeps late parts from counting as failures. The header comment should document the variable.